The card editor has no undo or redo, and no Edit menu. Inserting, deleting, moving, resizing or restacking an object changes the card with no way back. There is also no way to copy objects between cards through the clipboard. We want an Edit menu with Undo, Redo, Cut, Copy and Paste. Each editor action should be a named step that can be undone and redone. These keys must reach the card even while the editor's hidden key-capturing field has focus. Changes made outside the editor, such as a new card format, should still leave the view correctly sized and repainted.

Right now EditorPage takes a bare CardDocument and builds its EditorCommands with a repaint callback. performOnCard runs a bool-returning lambda. If the lambda reports a change, the command calls the changed hook and repaints. Nothing is recorded, so nothing can be undone. Other parts of the shell repaint through their own callbacks, for example the background dialog's lambda into PaintBox1Paint. To get undo, every edit has to pass through one owner that can snapshot and replay it. The CardModel is that owner: it holds the document and the history and emits cardChanged and cardFormatChanged.

So EditorPage will take the CardModel and keep m_doc as model.doc(). That lets most of the existing code keep working against the document. EditorCommands reacts to cardChanged rather than repainting after each edit itself. That way undo, redo and edits from outside all repaint by the same route. The view's surface size depends on the card format, so I connect cardFormatChanged to m_view->updateSurfaceSize(). The repaint follows the change, and the size has to be right before it. In insertAt I switch to the named, change-taking form of performOnCard under StepNames::Insert. The new object goes into the lowest free slot, so I register m_doc.lowestFreeSlot() with the change before insertObject fills it. Otherwise the snapshot would not cover that slot and undo could not restore it. When no slot is free, lowestFreeSlot is probably zero, and I skip registering anything.

The clipboard needs the program folder, the screen DPI and the render context, and these arrive at different times. The render context comes in the constructor, and the folder and DPI come later through setPictureLoading. I store the context in m_renderContext and call setClipboardContext in both places, so the commands always hold the latest values. The key holder m_keyEdit is a QLineEdit. Left alone, it would take Undo, Redo, Cut, Copy and Paste as text shortcuts, and the menu actions would never fire. In eventFilter I filter out ShortcutOverride for those standard keys. Returning true there stops the line edit from claiming them. I will check that the menu's actions still trigger as intended with this filter in place.

The main window has to build the model and pass it in. It also needs the Edit menu placed between File and Options, which shifts Help along by one. Tests should cover that menu order. They should check that an insert followed by undo restores the empty slot, and that redo brings the object back. They should check that a change made directly on the model repaints the editor and updates the window title. Finally, the standard edit keys pressed while m_keyEdit has focus should reach the menu actions and not the line edit.